The poll cycle's 512-byte buffer size is defined twice: once as the cycle buffer size in the poller and once as a separate "response buffer size" in the value formats header. These can drift apart. The size should be defined in one place, shared by the poller, the value decoding, the tests and the fuzzer.

Right now the poller header declares kCycleBufferSize = 512 as the size of each cycle's buffer and of one receive. The value formats header separately declares kResponseBufferSize = 512, saying nothing beyond the poll buffer is part of a response. ResponseValueText clamps receivedCount to kResponseBufferSize before computing data bytes. That clamp is only right if both numbers agree, and nothing ties them together. I'll move kCycleBufferSize into modbus/frames.h next to kRequestLength and kResponseDataOffset. Its comment will cover both roles. Both headers lose their own copy, and the poller header includes frames.h. I keep the cycle name rather than the response one because the buffer belongs to the cycle.

Every user of the old name switches to kCycleBufferSize and includes frames.h. That means ResponseValueText, the value formats test and the fuzz target, which clamps with min(received, kCycleBufferSize) - 9. Other uses of kResponseBufferSize probably still need a look. The existing test, NothingBeyondTheCycleBufferIsRead, already covers the key behaviour. It fills a buffer of that size and decodes 300 registers, with received set either to exactly the buffer size or to 609, which is larger. It must still give 300 rows starting at "090A", and nothing read may come from beyond the 512 bytes.